The screenshot tool reports failures inconsistently. When the light-effect card is missing, it prints a FAILED message, but the run is not counted as failed, so a broken screenshot pass can still look successful. Every failure should print in the same format and mark the run as failed.

Shooter currently records failure in one place only: the "did not open" branch prints "FAILED prefix-state: did not open" and sets m_failed. In shootWindow, the branch where no effect card is found prints its own "FAILED light-effect2: no effect card". It never touches m_failed, because that field is private to Shooter, and it also skips the prefix. So failed() can return false after a real failure. Whatever checks failed() at the end, probably the exit status, will then miss it.

I'll add a public fail(const QString &) on Shooter that prints "FAILED prefix-what" and sets m_failed. The "did not open" path will call it with the state plus ": did not open", which keeps that message the same. shootWindow will call s.fail for the missing card. I prefer this to a public setter for m_failed, because the message format then lives in one spot. To check it, force the effect card to be absent and confirm that failed() becomes true and the message carries the prefix.